EngineState cannot be built or destroyed in every translation unit, because its ownership of the disk variables needs the full Disk_variables definition wherever it is destroyed. Error-to-code translation also sits in the context-report file. The file reader reports out-of-memory with a bare 7 instead of the named constant.

Right now `current_error()` lives in the same file as `context_report`. It rethrows the active exception and maps it to a `CaughtError`. An `EngineError` keeps its own number and description. `std::bad_alloc` becomes `kErrOutOfMemory` with "Out of memory". `std::out_of_range` becomes `kErrSubscript` with the `what()` text appended. Any other `std::exception`, or an unknown throw, becomes `kErrInvalidCall`. I am taking this function out of the report file so that error translation does not sit with report building. Every caller then has to reach it from its new home, and I still need to check each one. The mapping itself must stay exactly as it is. A test should pin each branch: the code, and the message prefix for out_of_range and for generic exceptions. While I'm at it, the `read_f` out-of-memory path should use `kErrOutOfMemory` instead of the literal 7.

`EngineState` holds `std::unique_ptr<Disk_variables>`. A unique_ptr's deleter needs the complete type wherever the owner is destroyed, so any unit that destroys an `EngineState` while seeing only a forward declaration breaks. One option is an out-of-line `EngineState` destructor, but a `std::shared_ptr` captures its deleter where it is created, which matches the fact that the type is complete only there. Every `make_unique<Disk_variables>` site must switch to `make_shared`: `InitEngineState`, the lazy `disk()` accessor, and the operands disk test.